When scanimage fails, the user only gets help if it could not open the scanner. Today a refused option gets no advice at all. The user should see the values the device does accept. A scanner that opens but will not start should get plain advice by its reason. The open-failure advice should also follow SANE's reason and not always be the same device list. Without this, users are left with scanimage's terse error.

Today ScanWatch's OnEnd gives meaning to scanimage's exit status. It adds advice only when FindOpenFailure finds an open failure, and then it always lists the devices with ListDevices. ScanWatch keeps only the program kind, the image target and hostPath_ from OnStart. To advise on a refused option or a failed start, I need the device name from the run's arguments. So ScanWatch must keep the arguments too, in a new std::vector<std::string> arguments_ member filled in OnStart. That needs <vector> in the header, and the header comment should describe all three advice paths.

OnEnd then checks three cases in order: an open failure, then an option refusal, then a start failure. For an open failure it lists devices only when ListsDevices says that helps. A denied or busy local scanner was found, so listing devices adds little there. For a refusal I use the same scanimage at hostPath_, run with --device-name and -A and a short limit, because the device has just been opened. If the device cannot be named or asked, the advice is empty. For a start failure, a missing device name falls back to an empty string. Tests should pin down each path, including the busy and picky eSCL test devices.